The diagnostic reads the SDK's tile bootloader only when it is about to load the device. If that file is empty, garbled or cut short, the diagnostic reports the problem as a device failure. It should reject an unusable bootloader file as bad input, giving the reason, before the device is opened.

Today `Loader::create` does everything in one step. It reads the ELF program headers, takes the single load segment at the bootloader address, and passes it to `from_segment` with the device. There is no way to check a bootloader file without a device. The check in `check_device` only reads the file, so a bad file gets through to the load and its failure looks like the device's fault. I'll move the header parsing and segment selection into a free function in this header that needs no device. It will also enforce the `AUTOLOADER_MAX_BYTES` bound there, returning `Invalid` for a missing, duplicate or oversized segment and `Elf` for a file that does not parse. `create` then calls that function before `from_segment`, so the diagnostic and the loader apply the same rules.

Writing a second parser inside the diagnostic would let the two drift apart, so I'm not doing that. An empty segment still passes the new function. The diagnostic has to reject that case itself, and it also wraps the loader's reason as the cause. Tests should cover four files: one with no segment, one with two segments, one oversized, and one that is not ELF.